The tests for a slow search's page shown in a turn of its own call processEvents once and assume the posted page has arrived by then. Nothing checks that a page was deferred at all, and a single pass of the event loop may not deliver it. This makes the tests flaky. They should wait deterministically for the page and state when one is or isn't pending.

The statistics window test builds a document query, sees the old three rows, then calls QCoreApplication::processEvents once and expects the new single row. It assumes one pass of the event loop runs the deferred first page. That holds only if the posted turn is already queued and nothing else comes first. If the condition was quick enough that no deferral happened, the test would pass or fail for the wrong reason. The SearchPage object already tracks a pending show. Exposing that to the window as page_to_come lets the test assert that a page really was deferred, then wait with QTest::qWaitFor until it clears. The timeout is generous, so a slow run does not fail early.

I'm doing the same in the counting-list and follow-up tests. Where the next page is loaded directly, I assert that nothing is pending. The window needs a page_to_come accessor backed by its SearchPage member, like the follow-up window's. The second build in this test also waits on the flag rather than processEvents. I won't re-assert that it is pending there, because a faster second condition may not defer.